Names typed into a room are checked for control characters, broken UTF-8 and length, but characters that turn the writing direction, such as U+2066, still get through. They can make a team name display misleadingly. Such names should be refused with a clear reason, and the same rules should apply wherever a name is entered.

Today `roomTextProblem` walks the text with a private `sequenceLength` helper. That helper returns 0 for bad lead bytes, truncated sequences, overlong forms, surrogates (lead 0xED with a second byte of 0xA0 or more) and code points past U+10FFFF. The loop turns a 0 into "is not UTF-8", refuses control characters and counts characters against the 100 limit. Nothing looks at which code point a valid sequence decodes to, so a direction isolate or override passes as ordinary text.

Rather than add another check inside this file, I plan to move the UTF-8 and character rules into a shared text checks header. The CLI inputs can then reach the same checks: player names, team names, draft names, notes and draft notes. `roomTextProblem` will call into it and gain the message "holds a character that turns the writing direction". The test should pin that U+2066 inside "TeamEvil" gets that message. Because the surrogate check moves to a new place, the test should also confirm that a surrogate (ED A0 80) is still "is not UTF-8". The existing 100- and 101-character cases stay as they are.